The transport needs to know, before it hands a payload to the frame handler, whether that payload is a plain handshake frame that will be answered with a P-256 key agreement. Only those frames should be admitted at a bounded rate. Right now there is no way to classify a frame without running it through handle_payload and changing session state.

Today handle_payload rejects a payload that is shorter than kTransportHeaderSize or whose version byte is not kFrameVersion. It then goes on to decode the logical frame and dispatch it. Somewhere in that path, an unencrypted handshake inner frame makes it perform a key agreement and set session_key. The transport can only learn this after the handler has already done the work. I want a read-only predicate next to handle_payload that repeats the parse conditions. It requires the header size, kKindLogical in byte 0, the version in byte 1, and a big-endian length in bytes 2–3 equal to the payload size. It then requires read_logical to succeed on the body, the frame to be unencrypted, read_inner_frame to succeed, and frame_type to be kFrameHandshake. Anything that fails to parse returns false.

I'm reusing the existing readers rather than peeking at fixed offsets, so the predicate can't drift from what the handler actually parses. The check is duplicated instead of being pulled out of handle_payload because it must not touch a session. The fuzzer should pin this down. It runs the corrected payload on a fresh PeerSession and aborts if a session_key appears while the predicate says false.